In the report list view, several things look wrong. When the columns are wider than the view, auto-adjusting the last column can squeeze it below its header caption. Right-aligned columns are still drawn on the left. Long cell text is cut off sharply at the cell edge instead of ending in an ellipsis. A hot-tracked row stays highlighted after the pointer leaves the list. Captions should stay readable, alignment should be honoured, long text should be elided, and the hot row should clear when the pointer leaves.

Right now AutoAdjustColumnWidth sets the column to FitColumnWidth of the leftover viewport width, clamped at zero. Once the other columns fill the view, that can shrink the column below its caption. I'll split the caption measurement out of UseHeaderWidth into its own CaptionWidth helper, so both UseHeaderWidth and the auto-adjust path can use it. The adjust path will then use StretchColumnWidth with the caption width as a floor, and the horizontal scrollbar handles any overflow.

In owner draw, DrawItem always passes AlignLeft and draws raw text with only a clip. I'll take the column's own Alignment instead. I'll also narrow the text rect so it has a margin on both sides, and elide the text to that width. To match, the tree's elide mode moves from ElideNone to ElideRight.

Hot tracking needs a leave signal. The viewport's Leave event goes through a new ViewMouseLeaveHook and a virtual ViewMouseLeave, which reset the hot row and repaint. I'll expose HotIndex so a test can check it.

The tests should cover four things. The stretching column is no narrower than its caption, and the scrollbar maximum is ColumnRight minus the viewport width. A right-aligned digit's ink sits near the cell's right edge. Elided ink ends before the cell edge. After a Leave event, HotIndex returns to -1 and the row colour reverts.